When a member claims a copy that was held for her in the reservation queue, the book becomes one of her loans and shows on her shelf. Nothing checks what the book's detail then offers, and the demo catalogue still accepts a reservation for a book the member already holds. The detail of a claimed book, opened from a search, should offer to return and read it and say it is borrowed, never offer to reserve or borrow it again. A journey test should cover the whole path, and a held book should be refused as a reservation.

The journey tests already reach the reservation queue in one place. ReserveClaimAndCancel opens a fresh account sheet, clicks the queue button in the setting window, waits for the claim button, clicks it, waits until Nok holds BK0004, and then dismisses the queue with its done button if one is there. That sequence is what a new test needs too, so copying it a second time is the wrong move. I want it as one fixture helper, claimInTheQueue, next to openAccountSheet. It takes the claim's effect as a condition so each caller states what "claimed" means. Both tests then call it under ASSERT_NO_FATAL_FAILURE. One consequence: the wait on the effect becomes an ASSERT inside the helper, where it was an EXPECT inline. A failed claim now stops ReserveClaimAndCancel instead of running on into shelf checks that could only fail for the same reason. I think that is the better behaviour.

On the catalogue side, borrow refuses a book when any of the member's loans is of it, but reserve only looks at the member's reservations. A member who has claimed a reservation, or borrowed the book, or is reading it now, can therefore reserve it again. It holds no loan check at all. The detail's actions probably follow from what the catalogue reports and allows, so a claimed book could end up offering "จอง". I will pull the loan test out of borrow into a small holdsBook helper and a heldAlready refusal, and call both from borrow and reserve. The two paths then refuse with the same code and text, and the comment on reserve says so. The alternative is special-casing claimed reservations in reserve. That would miss read-now loans, and any loan is the real condition.

The new test, AClaimedBookShowsAsHeldInItsDetail, sets the stage through the catalogue API. Somchai borrows the one copy, Nok reserves it, and Somchai returns it so it is held for her. Then I launch and sign her in. There is a timing edge here: the sign-in triggers its own refresh, and if the claim lands during that refresh the UI could show stale state. So I show her shelf first and wait for a book already on it, which means that refresh has finished. Only then do I claim.

After the claim I wait for the claimed title on the shelf, then search "Thai Economy". I wait for the result line, open the title, and wait for the author name so I know the detail has loaded. The detail must offer return ("คืน") and read ("อ่าน") and show "ยืมแล้ว" once any overlay is gone. No "จอง" or "ยืม" label may remain in the content. As a last check on the model side, Nok must not hold a reservation for BK0004.

ReserveClaimAndCancel should keep its meaning unchanged, only with the steps moved into the helper. I still need to look at how the detail decides its actions. If it does not already treat any loan as held, that logic needs the same fix as reserve.